When a plan file is password-protected, the splash screen at startup covers the password prompt, so the user faces a splash over a question they must answer. Closing the main window while the splash is still up should also end the program, not leave the splash keeping it alive. The splash should stay out of the way of startup questions and never outlive the main window.

Right now the splash is shown directly inside the shell-window setup via ui::showSplash, while the main window is still being built. Showing a window processes events, so the half-built main window can receive things like a SIGTERM or a request from a second copy too early. Any modal question asked at start, like the password prompt, ends up underneath the splash. My plan is to defer the call with a zero-delay QTimer::singleShot tied to mainWindow. When it fires, I skip the splash if QApplication::activeModalWidget() is set, because a question is already open. I don't want a later hide or reorder; the splash simply shouldn't appear then.

The splash also must not keep the program running. I'll give SplashServices an owner pointer. The splash watches the owner for its Close event and closes itself, and it turns off WA_QuitOnClose. Since the splash deletes itself on close, I'll use a connection with splash as context to delete it when mainWindow is destroyed. That connection drops if the splash is already gone. For the test, a password-protected plan's prompt should show with no splash present.